When a solo enhance runs with strength set to "auto", the input file is decoded once to pick the strength and then decoded again for the treatment. That wastes time and memory on long recordings, and the recommendation should judge exactly the samples that then get treated. Separately, both the solo pipeline and the raw export report "exporting" once (at 96 and at 60) and then go silent until "done", so a long encode looks frozen. The wanted outcome is one decode in auto mode, with the other stage reports unchanged, and an export stage whose progress moves steadily toward 100.

Today `run_pipeline` takes two paths. With an explicit `req.strength` it calls `sidon::enhance(req.input_path, ...)`, which decodes the file itself. Without one, it reports "analysing", decodes with `audio::decode_mono`, passes the samples to `recommend` and then drops them. It then calls the same path-based `sidon::enhance`, which decodes the whole file a second time. After treatment it reports "exporting" at 96 and calls `exports::export_atomic`. Nothing more is reported until "done" at 100. `run_raw_export` works the same way from 60.

For the double decode, I keep the decoded signal in an optional `take` and hand it to a new `sidon::enhance` overload that accepts an `audio::Signal` by value. That overload still reports "loading" at 5, so a progress listener sees the same sequence as before. The trimming moves into a shared helper, so both entry points trim, check and treat identically. Moving the signal in avoids a copy, and I reset `take` right after the call so the optional is empty in every case. I could have cached the decode inside the engine keyed by path instead. Passing the samples explicitly is simpler, though, and it guarantees the recommendation and the treatment see the same data. The explicit-strength path still goes through the path-based overload unchanged.

For the export, `export_atomic` now accepts a progress callback taking a fraction. Here I need a small adapter that maps that fraction onto the stretch from the stage's starting percentage to 100. I guard it with `fraction < 1.0f` so the final step is never reported as "exporting" at 100; "done" stays the only report at 100. The adapter captures `report` by value, so it does not depend on the caller's reference outliving the encode. On the exporter side, fractions come in whole hundredths and are only reported when they increase. An empty signal jumps straight to 1.0, which my guard swallows. Since `export_atomic` is now declared in the exports header, I include that header here. `audio/encode.h` is probably no longer needed directly in this file, but I still need to confirm that nothing else here uses it.

Edge cases: a failing decode in auto mode still returns its error before the recommendation runs. A failed recommendation follows the existing branch. A trim that is invalid against the in-memory take should fail exactly as it did for the path version. With an empty take, the same empty-audio failure must come out of the shared helper.

Tests should pin down four things. In auto mode the input is decoded once, and the recommender receives the same samples that are treated. The stage reports keep their order and values, "loading" at 5 included, in both modes. During export every "exporting" value stays between the stage's start and 100, never decreases, and never equals 100. And for both the solo pipeline and the raw export, "done" at 100 comes last.